Test programs run in parallel, and several of them unpack the same archive into the shared system temporary folder. They then find or delete each other's files, and the tests fail at random. Each test program should work in a private temporary folder that is cleaned up when the program ends.

This file holds test support code in namespace testsupport, and every test program probably links it. Today nothing sets up the temporary location, so tests fall back to the system temp directory, probably through TMPDIR or std::filesystem::temp_directory_path. When different test programs run at the same time and unpack the same archive there, they collide on identical paths. One run can delete files another still needs. Giving each process its own folder removes the shared state without touching every test.

I plan a file-local static object in an anonymous namespace. Its constructor calls mkdtemp on a "harvo-tests-XXXXXX" pattern under temp_directory_path and sets TMPDIR to the new folder. Its destructor removes the folder with remove_all, using an error_code overload so teardown never throws. Because the object is static, this runs before main with no edits to the tests. mkdtemp needs a writable buffer, so I copy the pattern into a null-terminated vector<char>. If mkdtemp fails, I leave TMPDIR alone and skip the cleanup.

Code that cached the temp path before this object was constructed would miss the override. Static initialisation order across files isn't fixed, so other files with static objects that read the temp path still need a look. A test should check that two test programs unpacking the same archive at once both pass.